The scenario test only runs when the build defines FIZZPOP_EXE, so it silently compiles to nothing otherwise. It also drives the full game program, which ties the test to the game rather than to the machine. We want the scenario test always built and run, exercising the machine's own self-test as a standalone program.

Right now everything in the test file after the includes is wrapped in an #ifdef FIZZPOP_EXE guard. run_program forks, redirects stdout and stderr into files with dup2, and execve's FIZZPOP_EXE with the scenario's variables as its environment. When that macro is absent the tests simply disappear, and when it is present they depend on whatever the game does. What I actually want to check is the machine's behaviour: input scripts, screenshots, and a faulty script stopping before the program runs. The game doesn't matter for that. So I'll build a small driver under tests that calls machine_main with machine_selftest, and point the test at it through FIZZPOP_BINARY_DIR plus "/tests/selftest_driver". The guard goes, and so does the macro dependency. A file-scope std::string kSelfTest keeps the c_str() pointer valid in the child after fork.

The build has to define FIZZPOP_BINARY_DIR for this target and build selftest_driver before the test runs. That ordering still needs a look in the build files. Expected outputs in the existing scenarios were probably written against the game. I need to check whether they still hold for the self-test, especially FaultyScriptStopsBeforeTheProgram, which expects no early.png and empty stdout.